Two paths around GIF need pinning down. First, when a caller hands `writegif` only truecolour pixels and no indexed data, the writer must produce a valid GIF on its own. Index 0 has to stay reserved for the transparent colour of the palette the caller passes, and the written colours have to stay close to the picture's. Second, `loadimage` must recognise GIF and ILBM data from its leading bytes and return usable pixels. A GIF that ends before its first image, or a refused ILBM, must become the usual 64x64 placeholder rather than a failure.

`writegif` takes truecolour bytes, an optional indexed buffer, the size, a palette and one more pointer. The existing tests mostly feed it indexed pixels, such as the `Indexed` fixture with a rainbow palette. When the indexed pointer is null, the writer has to pick colours itself. The property I care about is that the transparent entry in slot 0 survives. So I'll build a banded 50x40 source, put a fully transparent {1,2,3} colour at index 0 of the palette, write the file, and read it back with Pillow. The checks are: the width matches, the transparency index is 0, and no pixel uses index 0. Then I decode the same file with giftopnm and require identical RGB from both decoders, so I'm not trusting a single reader. Finally the largest per-channel error against the source must be at most 8. Both external tools may be absent, so the test skips when they are missing instead of failing.

For reading, `loadimage` is the entry point most callers use, so it needs to sniff the format from the first bytes rather than rely on the file name. I'll drive it with a hand-built GIF: the `kFourColours` global table, width 4, and the code stream 4,3,2,1,0,5. Codes 4 and 5 are probably clear and end for a 2-bit code size, which leaves pixels 3,2,1,0. The result should report `ImageKind::Indexed` with 4 bytes per pixel, and `rgbof` should yield the four palette colours in reverse order.

The edge case is a bare 13-byte header and screen descriptor with no image block. It must still return 1 and give a 64x64 placeholder. ILBM gets the matching treatment alongside. A FORM/ILBM with a CMAP should load as indexed and tag itself "IFF". A 24-plane body that the reader refuses should also come back as the 64x64 placeholder. Whether the detection and placeholder code need changes beyond these tests still needs a look.